On non-Windows builds the XML wrapper cannot move upward or backward through a document. There is no way to get a node's parent element or an element's preceding sibling element. It is also impossible to rebuild a document handle from a private that already owns a document. Linux callers need all three to walk and hand around trees the way Windows code can.

Today PXmlNode and PXmlElement only move downward and forward, through firstChildElement and nextSiblingElement. A PXmlDocument can only be made empty with its own new private. I am adding PXmlNode::parent, which gives an element only when the underlying parent is an element and a null handle otherwise, so the document node never comes back as an element. I am also adding PXmlElement::previousSiblingElement, which mirrors nextSiblingElement. Both return a null handle on an invalid node. All of this sits behind #ifndef _WIN32, like the other Linux-only additions going in alongside it.

The document constructor from a shared_ptr is the delicate part. Adopting any private could double-own a document or wrap something that is not a document. So I accept it only when the use count is 1, the deleter is the document-owning one, and the node really is a document; otherwise the handle gets a fresh empty document. To check the deleter I have to name the existing deleter lambda as a struct so get_deleter can find it.

Tests should cover several cases:
- parent of a root element is null;
- previousSiblingElement of the first element is null;
- adoption succeeds for a sole owner;
- adoption falls back to an empty document for a shared or foreign private.